When a write is interrupted, the half-written temporary files it leaves beside the message files are never recognised, so they pile up in the folder. The tool should be able to tell such leftovers apart from real messages, and see how large and how old they are and whether other users can read them. That lets stale ones be dealt with safely on every platform.

This POSIX platform file already wraps stat for IsFolder and does renames in MoveNoReplace, but nothing can yet recognise our temporary files or report on them. The temp names come from mkostemp: ".kelvorin-" followed by exactly six characters. So I match the prefix with strncmp and require the total length to be exactly the prefix plus six. A longer or shorter name that happens to share the prefix is then never mistaken for one of ours.

For reporting I fill a small facts struct from a single stat call. It holds the size, the age in seconds since the last modification, and whether the group or other read bits are set. The age is a signed int64, so a file stamped in the future gives a negative age rather than wrapping. On Windows the temp names look different and the read flag is always false. Tests should pin the exact-length rule, a wrong prefix, the read flag changing after chmod, and a missing path failing through why. The shared header and the callers probably need a look too.